The File menu lists Ctrl+L for loading a configuration and Ctrl+S for saving one, but pressing either key in the system window does nothing. Only Ctrl+F loads today. Users who trust the menu's shortcut hints get no response. Ctrl+L should do exactly what "Load configuration" does and Ctrl+S exactly what "Save configuration" does. That should hold whether focus is on the system window itself or on a page's command box. Ctrl+F should keep loading, and S without Ctrl should stay inert.

CTabDlg::OnKeyUp sends Ctrl+A, Ctrl+C, Ctrl+F and a few others to their operations, and its default case swallows everything else. A comment there says outright that Ctrl+L and Ctrl+S "have no binding", even though the File menu advertises them. The system-window key test pins that gap down: it expects the unit count unchanged after those keys. The fix is to treat L as a second label on the existing Key::F case that calls LoadConfiguration, and to add a Key::S case that calls SaveConfiguration. Routing through the same member functions the menu items use keeps the behaviours from drifting apart. SaveConfiguration becomes an override in the header, as LoadConfiguration already is. That way, the interface the key dispatch works against probably exposes both operations.

Loading with a connected unit shows the "Load only possible if all connections are closed" message rather than a file dialog. The rig-level test should expect that message for Ctrl+L and Ctrl+F. For Ctrl+S it should expect exactly one file request titled "Select IniFile to save Config". S without Ctrl must leave the file requests empty.

At the GUI level I also want to prove the keys arrive when focus sits on a page's command box, not only on the window's exit button. Whether page widgets forward unhandled Ctrl keys to the window still needs a look. A table-driven test over both focus spots checks the file-dialog title each time, clearing the prompter's FileRequests between rows. In that setup Ctrl+L leads to the "Select IniFile to Open Config" dialog.